In logger download mode the progress bar should show whichever is further along: the logger bytes actually received or the timed advance. Today it probably does not reflect real data that runs ahead of the timer. The logger timeout must still follow the timed schedule, whatever data has arrived, so that a stalled transfer still ends as timed out.

Probably `DownloadProgress::position()` in logger mode (the third flag in `modes`) reports only the timed advance, which grows by `kAdvanceStep` every `kAdvancePeriodMs`. Meanwhile `DumpReceiver::loggerBlockReceived` keeps `state_.bytesReceived` up to date. I want the position to be the larger of the two. Blending them, or letting the bytes replace the timer entirely, would lose the steady movement on a slow link. Taking the maximum also keeps the bar from jumping backwards when the timer catches up. The real data should affect only the display. The timeout should still run from the moment the timed bar is full, plus `kLoggerTimeoutMs`. If I tie the timeout to the displayed position, data arriving early could change when a stalled transfer gives up. In `loggerBlockReceived` I also rename `header` to `headerAwaited`, because it records whether a header was awaited before `take`.

The tests should check three things. First, 8000 received bytes show as 8000 both before and after one advance period. Second, when the received count drops to zero, the position falls back to exactly `kAdvanceStep`. Third, with a total of 1580 the timed bar fills after ten steps, 5 s. Even with 1579 bytes in, the transfer is not ended one millisecond before 5000 plus `kLoggerTimeoutMs`, and it ends as `TimedOut` exactly at that point.